When the agent cleans up part files left by processes that have exited, it deletes every file in the folder whose name has the shape "{name}.{pid}-{n}.part" and whose process no longer runs. The models folder may be one the person chose, though. A download of their own with a name of that shape, or a file left there by another account, gets deleted even though the agent never made it. The cleanup should only touch leftovers the agent itself wrote.

Right now `remove_dead_part_files` walks the folder and keeps only regular, non-symlink entries. It passes each name to `writer_of`, which accepts anything ending in the part suffix with a "{pid}-{n}" tag after the last dot. It deletes the file when `kill(pid, 0)` reports ESRCH. Nothing checks that the stem before the tag is a name the agent writes, and nothing checks who owns the file. So in a folder the person named, "backup.1234-3.part" is treated as ours.

I plan two filters. The first is an ownership check: one `lstat` that gets the type and the uid together, and skips any file whose `st_uid` is not `geteuid()`. The second is a caller-supplied predicate, `ours`, that `writer_of` applies to the final name before it parses the tag. A fixed list inside the scan code wouldn't work, because each caller writes different names. The models expansion knows its catalogue files, wake unpacking knows its archive members, and `make_copy` knows its copy names and their record files. The record variant means that predicate has to strip the record extension before it calls `is_copy_name`. All three call sites need updating.

The expansion test should pin down both cases. It should create a dead-pid leftover under a catalogue name, which must go. It should create "backup" with the same dead tag, which must stay. It should also create a catalogue-named part file handed to another account, which must stay. Handing a file to another account may not be possible where the tests run, so that expectation applies only when the handover succeeds. Otherwise the test deletes that file.